Opening a recording whose file name isn't valid UTF-8, such as a Latin-1 "Speaker 1 café.wav" copied from an older machine or drive, breaks things. The partner track, "Speaker 2 café.wav" in the same folder, is not found, so the two-speaker features never engage. The "can't open" warning and the "Opened …" history entry also print the name as the framework mangles it. Finding the partner should work on the name's actual bytes, whatever they are, and user-facing messages should show a readable form of the name.

Today findPartnerTrack takes recording.getFileNameWithoutExtension(), lowercases it with juce::String, and searches for "speaker" with indexOf. It skips blanks after the word and accepts a lone '1' or '2' that has no digit after it. It then builds the partner name with substring, and tries getSiblingFile with the recording's own extension and then a fixed list. Every one of those steps treats the name as UTF-8 characters. When the name holds bytes that aren't UTF-8, the framework walks them as characters. The character indices no longer line up with the real bytes, and the rebuilt name does not spell the file on disk, so the sibling lookup misses. Resolving a sibling path also walks the text as characters.

The project already has codePointsKeepingBadBytes, which reads a text as code points and keeps each stray byte as its own code point. What's missing is the way back. I'm adding textOfCodePoints to Utf8Repair: code points from U+DC80 to U+DCFF turn back into the byte they stand for, and everything else is written as UTF-8. With that pair I can do the search on a std::u32string. I lowercase a copy one code point at a time, find U"speaker" there, and swap the digit in the un-lowered copy so the original case survives. Then I write the result back to bytes. Lowercasing one code point at a time keeps both copies the same length, so an index found in one is valid in the other. That is the property the old substring logic quietly relied on and didn't really have.

I could search raw bytes instead, since "speaker" and the digits are ASCII. But isNameBlank and isDigit take characters, and a well-formed non-ASCII blank or letter should still count as one character. Working on code points keeps the existing rules and keeps every byte. The base and extension come from namePartsOf, which splits the last path component at its final dot among the bytes. The candidate file comes from fileBeside, which joins folder and name as bytes instead of getSiblingFile. I build the tried list with add rather than the initializer-list constructor, because that constructor would read the extension's bytes as characters.

There are edge cases to handle. A digit at the very end of the base needs a bounds-checked lookup, so I use a small at() helper that returns U'\0' past the end. Then "speaker 1" at the end still works, and "speaker 12" is still skipped because the next code point is a digit. When the name has several occurrences of the word, the search keeps advancing from found + 1. I should check that toLowerCase leaves U+DC80–U+DCFF untouched, since lowercasing those would corrupt the byte they carry. They are unpaired surrogates, so the framework's case mapping probably ignores them.

Alongside this, the "Can't open file" warning and the "Opened …" history text switch from getFileName() to readableFileName. Related call sites elsewhere, such as bleed analysis, the recording label and the recent-files entries, get the same treatment so no user-facing text prints a name the framework has walked wrongly.

For tests, the key property is the round trip: for any bytes, including every byte from 1 to 255, a Latin-1 "voilà 2.wav", and valid multibyte UTF-8 with an emoji, textOfCodePoints(codePointsKeepingBadBytes(text)) gives back exactly the same bytes. Beyond that, a filesystem test is worth adding where "Speaker 1 caf\xe9.wav" finds "Speaker 2 caf\xe9.wav" beside it.